Importing a drive profile from a path that is not an ordinary file misbehaves. If the path names a FIFO with no writer, the import just hangs until something writes to it. A directory fails only with the operating system's "Is a directory" read error, and a device such as /dev/null is read as if it were an export. Any such path should be refused immediately with "Read error: Not a regular file: <path>", and no database should be created. Separately, the success reply should count every file record in the export, including one whose size the database cannot store.

Today the import opens and reads whatever path it is given. A directory fails at read time with "Is a directory (os error 21)". A FIFO is worse: a blocking open on a FIFO probably does not return until a writer appears, so the import stalls with no feedback. A character device like /dev/null probably reads as empty and fails later as a document fault, which says nothing useful. I want one clear refusal, "Read error: Not a regular file: " plus the path, before any content is read. The check has to run before any open that could block, or the open must be non-blocking and the file type checked on the open descriptor.

The existing error paths must keep their exact text. A missing file still reports "No such file or directory (os error 2)". A path with an embedded NUL still reports "Invalid argument (os error 22)". So the file-type check only replaces the outcome for paths that exist and are not regular files. The existing directory expectation goes away, because a directory now falls under the new message. The "no database" state must hold after every refusal.

The reply count changes as well. The test that loads an export with one normal file and one whose size_bytes is too large currently expects "Imported 1 files from DJ". With this change it expects "Imported 2 files from DJ", counting the export's records, while the stored state still holds only a.mp3. I update the comment over that test to match. The new test creates a FIFO with mkfifo and a directory named like a JSON file, and also uses /dev/null. Each runs under SCOPED_TRACE and expects the exact message with its own path, and after all three the test confirms once that no database was created.